The bookmark saver's failure reports are too vague to act on, and the Favorites writer can destroy files it never made. The "no backup" warning is the same for the Netscape and Opera files and gives neither the file nor the reason. Pipes and devices are reported as access denied. A missing Favorites folder is passed over without a word. The lost-data log lists bare names. A file or folder that stands where a shortcut goes gets overwritten or fails. Reports should name the whole path and the real reason, and anything the program did not read in should stay untouched.

Today the backup failure message is one fixed sentence, "ブックマークファイルのバックアップが出来ていません。", for both the bookmark and the Opera file. It carries no path and no error text. A user cannot tell which file is affected or why. I want the message to name its kind ("ブックマークファイル" or "Ｏｐｅｒａブックマークファイル"), the file in brackets, and the system's error text on a second line. Then an EISDIR and an EACCES case read differently. The tests get a small NoBackup helper that builds this message, so each case states the exact path and code it expects.

Paths in messages are built from the program's own backslash form of the path. They should appear the way the user would find them on disk. I mean to send every shown path through platform::ShownPath. It converts to the native path and falls back to the given string when that conversion fails. The lost-data log changes in the same way. It is written as UTF-8 and has one line per entry, ended by "\n". Each line gives the whole native path, not the leaf name with "\r\n", so two "locked.url" files in different folders can no longer be confused. The tests use a Shown helper for messages and NativePath for log lines, and they count log lines rather than byte lengths.

File currently turns away anything that is neither a regular file nor a folder with EACCES. That is misleading, because nothing about permissions went wrong. I give pipes and devices ENODEV and add a Japanese text for it that says the path is a pipe or device, not a file. The reader tests for pipe.htm and zero.htm then expect ENODEV. A Favorites folder that is missing, or is really a file, now produces "お気に入りフォルダ[ … ]を読み込めません。" with ENOENT or ENOTDIR. At present the user gets an empty list and no hint why.

The larger change is in what the writer may overwrite. The writer should only replace shortcuts it read in itself. So SaveFavorites takes the owner, bar and cancel flag together, plus an optional set of the shortcuts a read took in. It returns a report of its errors and links, and SaveLostData saves the log from that report. Any other file at a link's name is the user's own. It stays as it is, and the link takes the next free numbered name, such as "top (3).url". A folder sitting at a shortcut's name is handled the same way: it is left alone and the link is written as "b (2).url". Before, that case ended in an EISDIR error.

The edge cases matter. When the next free name is in a read-only folder, the error must name "old (2).url" and not "old.url". A file in a folder's place still fails, first for the folder and then for its link with ENOTDIR. A shortcut that was read in but is rewritten on a full disk must keep its old content whole, with no partial file left behind. When the log itself cannot be replaced, the previous log must survive and be reported too.

The tests should pin down exact message texts with full shown paths, the resulting tree after the rewrite, combined error and link counts across the old counters and the report, and that the user's own non-shortcut file is logged as a lost URL when it is read back. Other callers of SaveFavorites and of the log format probably need updating as well, and that needs checking.